The widget tests synthesize key presses by building a bare KeyPress event and dispatching it straight to the widget, with a small helper for this in the file-list tests. That skips the key release and the normal press/release pair a user would produce. I want keyboard input in these tests to be a real key click, done the same way across the test files, so the tests exercise the keyboard handling users actually trigger.

Right now the file-list test has a helper, Key, that builds a QKeyEvent of type KeyPress with no modifiers and sends it to the view through QCoreApplication::sendEvent. The preview test has the same thing as a lambda aimed at Preview.Form(). Each is a press with no release and no shortcut-override step. The handlers under test probably only react to the press, so the tests pass, but they depend on that detail and not on a real keystroke. QTest::keyClick already sends press and release together. So I drop the Key helper and call QTest::keyClick(&View, ...) for Space and Delete. I swap the include from QKeyEvent to QTest. I don't write a better local wrapper, because that would just rebuild what QtTest gives me.

keyClick takes a Qt::Key, not an int. That's why the preview lambda's parameter becomes Qt::Key. The build must link QtTest, which probably needs checking. The assertions stay the same: Space toggles the check on the selected rows, ReverseAll inverts every row's check, and Delete leaves only "2.bmp" with a count of 1. They should still hold with a full click, and that is what the tests now pin down.